The formula and constant records can be edited in many ways: added, deleted, cleared, loaded, or a name, phrase, value, index, unit or comment typed. Today the session cannot learn that any of this happened, so it cannot tell whether the document now differs from what is saved. Every such edit should be announced exactly once. Multi-step edits, including a refused text that is taken back, should be announced once in total.

TFormules already raises OnSwitchesChanged when a switch of speeds, accelerations or polar quantities flips, but nothing reports an edit of the records themselves. SetComment and SetUnit are even static, so they cannot reach any instance state to announce anything. The session wants to compare what Save would write after events of its models, so TFormules needs a signal of its own. A plain OnChange raised at the end of every setter is not enough. AddConstant calls SetIdentifier, Load calls Clear, and the grid's ApplyTexts sets the unit, comment and formula and may take back a refused formula. Each of these would fire several times mid-edit and let listeners see half-done state.

So I'll add an RAII group, TEditGroup, that counts nesting depth in an editDepth_ member and fires OnChange only when the outermost group ends. Every mutating member opens one. This includes Clear, DeleteFormula and DeleteConstant, and it happens before their index guards, so an out-of-range delete still announces. SetComment and SetUnit become non-static, so callers in the grid and the keyboard dialog switch to f_.SetUnit and open their own group around the combined steps. Copying the group must be forbidden, or the depth count would be corrupted. A test should check that OnChange fires once for AddConstant, once for Load, once for ApplyTexts with a refused formula, and once for a plain SetUnit.